On the simulated camera's "/multicast" path, a new media can fail to start after an earlier one has ended. This happens after SendBye, or after a media is unprepared, while a client still holds the old media. The new media cannot bind the group's ports and logs "the multicast group's ports are taken". A fresh multicast session should start reliably even while a client is still letting go of an ended media.

Today RtspServer::SetUp builds one GstRTSPAddressPool per input, holding the single group address and its even/odd port pair, and sets it on the multicast factory. Every media of that path reserves from the same pool. An ended media that some client still references keeps its reservation and its bound group sockets. The next media then cannot get the group, or cannot bind the sockets when the SDP is set up, and it fails. The mount has no record of which of its medias have stopped streaming.

I plan to move the group and port into RtspMount::Spec so that Configure can give each multicast media a pool of its own. A shared pool would still refuse the same range twice. I also want the mount to keep weak refs to the medias that ended, filled in from OnUnprepared and SendBye. Weak refs are enough because the mount must not extend any media's life. Entries whose object is gone get pruned on each insert. When binding fails in SetupSdp, a callback stored on the media asks the mount to close the group sockets of every ended media except the one being set up, and then the bind is retried once. I have to stop the udpsrc elements before closing the sockets, because a socket that a thread still polls stays bound. The callback captures weak_from_this so it does nothing once the mount is gone. A test should end a multicast session while holding the old media, then open a new one and check that it binds and streams on the same group and port.